WHOIS server choice is all-or-nothing today. Either one server takes every query, or each name goes to the built-in table or an IANA referral. Users need to point particular suffixes at their own servers, such as a test server for one TLD or a better server for a second-level zone like co.za, through a `DOMAIN_QUORVEL_WHOIS_SERVERS` setting of comma-separated `suffix=host[:port]` entries. The most specific suffix should win, and a bad entry should be ignored with a warning. Batch checking also needs to know which server a name will reach without asking IANA first.

Today `server_for` returns the override if one is set. Otherwise it converts the name with `to_ascii` and tries `builtin_server`. If that fails, it falls back to `ask_iana` for the last label and caches the referral under the pair of IANA server and TLD. There is no step between the single override and the built-in table. The two constructors also repeat themselves: the default one only fills `server_override` from the settings, while the options one does the same only when the field is empty. I make the default constructor delegate to the options one, so any new configured default is applied in one place.

The new setting is a list of `suffix=host[:port]` entries, which I read from the environment with `getenv`. Parsing splits on commas and strips each entry. The suffix is the part before the first `=`, lowercased, with leading dots removed so that `.io` and `io` mean the same thing. An entry with no `=`, an empty suffix or nothing after the `=` is skipped. A later entry for the same suffix replaces an earlier one. A client is built for every single lookup in the checker, so a plain warning would repeat on every name. I keep a mutex-guarded set of entries already warned about, so each bad entry is reported once per process.

For the lookup itself I walk from the full ASCII name down through each dot: `a.co.za`, then `co.za`, then `za`. The first hit wins, which gives "most specific suffix" for free. I check suffixes before the built-in table, because the reason to configure one is to beat the default. The override still comes first, since it means "every query goes here". The walk is skipped when the map is empty. Keys are matched against the ASCII form, so a suffix written in Unicode probably won't match. That is worth noting in the docs rather than converting each key.

Batch checking is moving to one rate limit per WHOIS server. That needs a server key for each name before its lookup starts, on the coordinating thread. Asking IANA there would block, so I need a variant that never touches the network. Instead of a second copy of the selection logic, I put it in one private `choose_server` with a flag. `server_for` passes true. `known_server_for` passes false and reads the referral cache directly through a small locked lookup. That lookup ignores freshness, since a stale answer is still a fine grouping key. If nothing is cached, the variant returns an empty string. A cached empty referral still throws `WhoisError`, just as `server_for` does.

Other pieces follow from this. `WhoisOptions` gains a suffix map, where empty means "use the configured value". So an explicitly empty map cannot turn the environment setting off, which the comment should say. On the checker side, `CheckerOptions` gets a matching field, and building the WHOIS options moves into one helper. Both the lookup and the server-key code then use the same options.

Tests should pin down the following:
- Suffix precedence across `a.co.za`, `co.za` and `za`.
- Case folding and leading dots in keys.
- Malformed entries are ignored while valid neighbours still apply.
- The override beats a suffix entry, and a suffix entry beats the built-in table.
- `known_server_for` returns empty for an unseen TLD without contacting IANA, and returns the host:port after `server_for` has cached a referral.
- An empty referral throws from both functions.